Running the store check against a store whose users, employees, meals, meal types or settings hold names with "; ", "=", " -> ", quotes or line breaks can report changes-log disagreements that are not there. The backup marker also cannot hold the name of a site-added table with blanks, trailing blanks, quotes, tabs or line breaks, so such backups may not restore. Comparing the changes log with the tables should be a report the user asks for with --audit, not a reason for --check to fail. Backups taken in the earlier marker format must keep restoring.

Today the comparison of the changes log with the tables rebuilds each record's last values by parsing the text in an audit row's Details. It uses a regular expression built from the column names, anchored at the start or after "; ", and followed by "=" or ": ". For the changed form it then keeps what follows " -> ". That works only while values never contain those separators. A last name such as "Cruz; Active=0" or "Lastname=Dee; Firstname=Ann" looks like extra fields, and "Uy -> Tan" splits in the wrong place. A line break or quotes may also trip it. The store is then flagged as inconsistent when it is fine. Another weakness is that a plain --check counts these log-versus-table disagreements as faults and exits 1, although the store itself is sound.

I will stop parsing prose. Each audit row gets a Fields column holding JSON with an object per field, carrying its old and new values where the change gives them. The consistency check then reads the newest "new" for each column per record key with json_extract, ordered by AuditID. Rows written before the column existed have no valid Fields and are left out rather than guessed at. Escaping the separators in Details is the other route, but it would change the text people read and still leave old rows ambiguous, so the structured column is the better fit. Every writer of the log has to fill it. That includes the first-administrator setup, which I am already changing, and the save procedures behind Save_TALO_User, StaffImport, MealType, MealOnly, UserAccess, User_Rights, AppSettings and ClosedThrough, which still need a look. The upgrade must add the column to older stores, and the migrator test should drop it and expect it back alongside LoginName.

The check itself splits in two. Plain --check reports only whether the file is a sound store and prints "talodesk.db: ok". With --audit it adds a line beginning "talodesk.db: audit: ". That line either names the disagreement, such as a row "not in the table" or "the changes log says" something the access table does not, or reports that "the changes log agrees with the tables". In both cases the exit code is 0. In the existing refusal test, the audit and access cases move from the fault column to a new audit column. Every run also goes through --audit in the read-only folder, to show the report writes nothing either.

The backup marker has a similar problem. The earlier line format writes "rows <name> <count>", which a table name with blanks, trailing blanks, tabs, quotes or a newline either breaks or makes ambiguous. The new marker has to carry each name whole. Reading the old format must still work for names with blanks: the count is the last space-separated token and everything before it, untrimmed, is the name, so "Site Notes 4 " keeps its trailing blank. Names with line breaks cannot occur in an old marker, so I will only test those with the new one.

One test should rename a user, an employee, a meal type and a meal to each awkward name, deactivate the employee, and change access, rights, every meal mode's settings and the closed-through date. It then backs up, restores into a new folder and runs --check --audit. It expects exactly the ok line plus the agreement line, identical rows to the source, and the Lastname read back unchanged.

A second test creates a table under each awkward name with four rows, backs up, and restores. For blank names it also overwrites the marker in the line format, listing schema versions and row counts. It then verifies that the restored table still concatenates to "abcd".